Messages that name a section attribute build the "<attribute> of section <n>" wording by hand in more than one place, here the write refusal and the tolerance percentage warning. The phrase and its one-based numbering should come from a single definition, so that refusals and warnings always name a place the same way. Also drop the stray blank line between the loss comment and `StateLoss`.

Right now `CannotWrite` joins the attribute, " of section ", and `index + 1` into its refusal text. `ToleranceNote` builds the same phrase again on its own for its warning about a tolerance that no percentage reads back as exactly. The two copies agree today, but any later change to the wording or to the numbering has to be made in both, and further messages would probably copy it a third time. I want a small helper in the anonymous namespace, `PlaceText(attribute, index)`, that returns "tol_C1 of section 3"-style text for a zero-based index. Both sites then call it.

A helper that returns only the place, and not one that formats whole messages, fits better because the two callers differ in everything around the place: a "cannot write" prefix with a reason for the refusal, and " is … which no percentage gives" for the warning. The comment on `CannotWrite` no longer needs to explain the from-0 indexing, since the helper's comment says it. The message text must stay the same character for character. A test should pin the refusal and the warning for the same attribute and section, checking the one-based number, with index 0 giving "section 1". I also remove the blank line that separates the loss comment from `StateLoss`.